XPath `processing-instruction('target')` currently matches every processing instruction and ignores the target literal. For example, `//processing-instruction('b')` also returns instructions with other targets. Only instructions with the named target should match, in either quote style, so that selections return what the user asked for.

In `XmlPathWalker::testNode`, the `ProcessingInstruction` case checks only that the node kind is `Match::ProcessingInstruction`. Any target argument is dropped at the test, so `//processing-instruction('b')` also picks up `<?a?>` and `<?bb?>`. My plan is to keep the kind check and add a target comparison. It applies only when the step carries a target: a `piTarget` flag on `XmlPathStep`, with the literal stored in `step.name`. When the flag is set, the test compares `node.element->name()` for exact equality. The parser probably needs a look so that it sets these fields for both single- and double-quoted literals and tolerates whitespace inside the parentheses. A bare `processing-instruction()` must still match everything.

The test needs to pin down exact matching: `bb` must not match `b`. It also needs nesting, since the `b` inside `s` counts, and document order, with "2\n3\n" in streamed output. Both quote styles should be covered. The library expression list gains cases with spacing inside the parentheses and a PI test used inside a predicate.